The translation cache hashes a line's text while holding its lock, on every look-up and store. Because hashing a long line can take a while, this makes other threads wait longer for the lock. The hash should be worked out once, before the lock is taken. Results must not change.

Right now KeyHash computes the hash of the string_view text, mixed with the direction, each time the unordered map asks for it. The map only calls it once Find or Store has already taken the mutex. DropOldest also hashes the oldest entry's text under the lock, just to erase it. The text can be up to kMaxEntryBytes, so hashing it while other callers wait for the lock is wasted time. I'll let Key carry its hash and build it with a static Key::Of that does the mixing. Find and Store call Key::Of before taking the lock, and KeyHash then only returns the stored value.

Entry also keeps the hash, so DropOldest can rebuild its key without hashing again. Store passes key.hash into the new Entry and into the key that points at the entry's own text. Equality stays defaulted, and it now compares the hash too. That is harmless, because equal direction and text always give equal hashes. A test should check that the same text in two directions still makes two entries, and that eviction still erases the right index entry.